When a save is killed halfway, a hidden partial copy can be left next to the project file. Nothing ever removes it, so these copies pile up in the user's folder. Saves should leave no stray files behind. That holds when a save fails, when a terminating signal ends the editor or tavisco-cli, and when a process is killed outright. The last case should be tidied up on the next save of the same file. Other processes' files and unrelated files must never be touched.

Today ArchivoProyecto::instalar copies the image next to the target under a hidden temporary name, syncs it and renames it over the target. On failure it removes the partial copy and leaves the target untouched. That cleanup only runs when the process lives long enough to handle the error, so a SIGTERM or SIGKILL halfway leaves the copy behind. The name carries nothing that says who wrote it, so a later save cannot tell an orphan from a save still in progress. I'll make the name carry ownership: a dot, the target name, ".parcial-", the pid, a dash and a drawn number. The owner holds a flock on the file while writing it. Before installing, instalar sweeps the target's folder for names of exactly that shape. It skips our own pid and any pid that kill(pid, 0) doesn't report as ESRCH, which covers living processes and other users' processes. It opens without following links, requires a regular file with our uid, and unlinks only if it can take the lock without blocking. The lock matters because a process in another pid namespace may share the folder, so a pid alone proves nothing. Failures during the sweep are ignored so the save still goes on.

Parsing of the name has to be strict: only digits in both fields, at most 9 of each, and the exact prefix for this target. Copies belonging to other targets must stay, and the header comment and the instalar documentation need updating. For terminating signals, a new GuardiaSenales object, held in escribirProyecto, should clean up temp.tav and the partial copy. It probably needs its own header. The Interrupcion comment should now say that throwing from it abandons the save, which is how tavisco-cli stops. Tests should cover these cases: a dead-pid orphan is removed; a copy of a living pid stays; a locked copy stays; a symlink stays; a malformed name stays; a copy of another target stays.